Users who know the program well have to sit through every spoken word at its recorded speed. Pressing a key during a long prompt does not cut the speech off. They want two things: a speech rate setting that makes words play faster or slower, and a key press that silences the current word at once. Pauses must keep their true length, because they mark timing and are not speech.

Today WaveOutSound::playSound takes the decoded samples from decoded() and queues them as they are. The only way to stop a word early is for a later word to displace it. pauseForSound calls playSound with wait when the device opens, and otherwise sleeps as long as the sound lasts. If I add a rate that affects every playSound, pauses would speed up too, so pauseForSound has to queue the recorded samples itself and wait for their release. I keep the rate in the class and process each word lazily at its first use at a given rate. The results are cached in a second map keyed by the lowercased path and the rate, next to decoded_, so decoded_ keeps the originals. At rate 1 the recorded vector is returned directly. The processing itself probably belongs in the speech_rate helper.

For cutting a word off, the caller gives me a keyWaiting callback, and I poll it every few milliseconds while waiting for the word's release. When it returns true I drop everything queued and call waveOutReset so the buffers the device holds come back unplayed, then return false. Being mute, having no file, or reaching the timeout counts as a normal finish. The test should check that the call returns quickly after the key, that isPlaying is false afterwards, and that the next word still plays in full.